The directory walk reaches every directory below the base by its full path, and those lookups follow symbolic links. If a directory in the tree is swapped for a link (to /etc, say) between the walk seeing it and listing it, the scan list silently fills with another tree's entries. The directories below the base should be reached only inside the tree the user named. A link anywhere on the way should be an error, while the base directory itself still resolves as given. Readers also need to be able to tell whether a file changed while they were reading it.

Today a DirectoryHandle holds one directory open. The POSIX handle opens its files with openat and reads links by name, so those never walk the whole path again. Anything deeper still goes through FileSystem::OpenListing with a joined path string, and the kernel follows every link in that path. The handle pins only the top of the tree. Each subdirectory is found again by name at the moment it is listed, so a component replaced by a link in between redirects the listing somewhere else. On the file side, ReadableFile offers only GetSize, Read and Close. A reader cannot ask the open descriptor for its current size and modification time, and so cannot tell whether the content shifted under it.

Checking each component with lstat before opening it would not settle anything, because the swap can land between the check and the open. Comparing realpath afterwards has the same gap. The lookup itself has to refuse links. So I want the handle to be the root of a tree: it reaches directories below it by a relative path, "a/b/" or "a/b", with "" meaning itself. OpenSubdirectory returns a new handle and OpenListing returns a listing. On POSIX that is openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS (plus RESOLVE_NO_MAGICLINKS), retried on EINTR and on EAGAIN from a racing rename up to a bound. Older kernels return ENOSYS. For them I remember the absence in an atomic flag and fall back to walking component by component, opening each with O_PATH | O_DIRECTORY | O_NOFOLLOW and treating ".." as ELOOP.

The error codes have to agree between the two paths. openat2 reports a link with ELOOP and an escape with EXDEV, which I fold into ELOOP. The fallback sees ENOTDIR when O_NOFOLLOW meets a link, so I fstatat the name with AT_SYMLINK_NOFOLLOW and turn ENOTDIR into ELOOP when it really is a link. The result is ERROR_CANT_RESOLVE_FILENAME for a link, as the last component or in the middle, and ERROR_PATH_NOT_FOUND for a component that is a regular file. A missing directory gives ERROR_FILE_NOT_FOUND from OpenSubdirectory, but a listing should keep saying ERROR_PATH_NOT_FOUND as OpenListing does now; that mapping still needs a look. The base directory keeps following links when it is opened, because it is the directory the user named.

The default JoiningDirectoryHandle just joins dir, the relative path and the name, and calls the file system's own OpenListing. That way a test wrapper still sees every call. It gives no protection against links, and the header comment should say so plainly. For GetWriteState I give ReadableFile a non-pure default that fails with ERROR_NOT_SUPPORTED. Fakes and wrappers elsewhere then keep compiling, and ReadableFileWrapper forwards the call. The POSIX file fstats its descriptor and converts st_mtim to 100 ns units since 1601, with 0 for a time out of range.

The scan thread's Walk has to change with this. It takes the base DirectoryHandle and lists every subdirectory through it instead of by joined path. When the walk fails, its error record should name the relative directory where it failed rather than only the base. That probably needs a limit on path bytes, to match what the system can name.

The test should build a tree containing a real subdirectory and a file, a link pointing to an outside tree that has the same shape, a ".." link, a plain file, and a missing name. It should check that "a/b/" opens and reads, and that "a/b" lists its one entry. It should check that "" lists too. The refused cases are a link as the last component, a link in the middle, a link to ".." followed by more path, a file used as a directory, and a missing name. Each of these should fail from both calls, with the expected last error from OpenSubdirectory. The listing's own not-found code should also be checked.